Quorvane should recognise CHD disk images, not just archives. `identify` should say which catalogued disk a CHD is, a scan should check and report on the disks in a system folder, and a rebuild should copy a matching disk into its game's place. In every case the disk is known by the SHA-1 in its header. Tests for all three need the same sample CHD images of versions 3, 4 and 5 that the header tests already build. Today those images can only be made inside the header test file, so the new tests have nothing to build them from.

The CHD header test builds its sample images itself, inside its own anonymous namespace. A helper `be` writes big-endian integers of up to 8 bytes, and `unhex` turns hex digests into raw bytes. `start` writes the "MComprHD" tag followed by the header length and the version. `chdImage` puts together a version 3, 4 or 5 header and then 64 bytes of filler. Each digest field holds a different constant: kSha1, kRaw, kParent, kMd5, and the all-zero kNoSha1. That way, reading the wrong field gives a wrong answer that shows. A v3 or v4 image without the parent flag still carries a stale parent SHA-1, and a v5 image without a parent gets the zero digest.

That was enough while only the header reader needed CHD bytes. Now identification, scanning and rebuilding all learn about disks, and their tests need the same images. A disk is found by its header SHA-1, so a disk test needs an image whose SHA-1 it knows in advance. Because the builder sits in an anonymous namespace, no other test file can reach it.

I could copy the helpers into each new test, but the copies would drift apart. The careful field layout and the distinct digests are the point of the builder, and a copy with a slip in it would quietly test the wrong thing. So I am moving the builder and the digest constants into a shared test-support header in the `testing` namespace, beside the archive fixtures. Inside that wider namespace a function called `start` says too little, so it becomes `chdStart`. The digests get `kChd` prefixes for the same reason.

I want the existing header test to keep reading as it does now. So in this file I bind its old short names (kSha1, kRaw, kParent, kMd5, kNoSha1) as const references to the shared constants, and bring in `chdImage` and `chdStart` with using-declarations. The only edits in the body are the three cases that call `start` directly: they now call `chdStart`. Binding a reference at namespace scope to a string defined elsewhere is fine, because the string is only read once the tests run. Still, I should check how the support header defines those strings so that each one is a single object or has the linkage I expect.

The builder has to move byte for byte. The damaged-header cases depend on exact sizes: a v5 image cut to 100 bytes must report "100 of 124 bytes", and a v4 tag with length 124 must report "CHD version 4 header length is 124, not 108". The version 2 and version 6 starts must still be called unsupported. The v3 header length of 120, the v4 length of 108 and the v5 length of 124 are all encoded in the builder, so any change there would break these checks or the version-specific field reads. Other work follows from this. The new identify, scan and rebuild disk tests include the shared header, and the test build has to see the support directory.

For testing, the header suite passing unchanged is the main evidence that nothing moved. The new disk tests should each build an image with a SHA-1 that a catalogue entry names, and a second image that matches nothing. They should also cover a v3/v4 image whose parent flag is off, so a stale parent SHA-1 is never taken for the disk's own.